When saving a contract template is refused, the user gets an alert but is then left to work out which field caused it. This happens for zero or negative "Jours", negative "Heures", a value above the allowed maximum, a missing name, or a non-numeric amount. Other forms in the app are starting to put the keyboard back on the offending field after such an alert. The template form should do the same, so the user lands directly on the field they need to correct.

Today `ContratsModeles::save` rejects bad input in several places and returns a `ResultatModele` that carries a message but no field name. The checks are: "Jours" truncating to zero or not reading as a number, an empty `libelle`, any entry in the amount-field loop that `lisMontantSaisi` cannot parse, a negative "Jours" or "Heures", and either of those above `fichiers::compteMaximal`. The caller gets the text but no field, so it cannot point at a widget. The security-sociale controller now passes `r.champ` to `habillage::alerte` through a name-to-widget lookup, and I want the templates to follow that pattern.

My plan is to fill `r.champ` with the same user-visible label that each check already uses, and then build the message from `r.champ` so the name in the text and the name for focus cannot drift apart. For the loop, `champ.nom` already holds the label. For the empty name I use "Nom du modèle". Mapping labels in the model rather than returning widgets keeps the model free of UI. `ResultatModele` probably needs a `champ` member if it lacks one. The templates view controller then has to map these labels to its widgets, most likely through `champrefuse::nomme`, and pass the result to the alert.

A few edge cases matter. When both Jours and Heures are out of range, Jours wins, which matches the message. When the label does not resolve to a widget, the alert should still appear without moving focus. A test should check that each refusal path sets `champ` to the expected label and that the message wording is unchanged.